The launcher only runs when someone starts it by hand. Users who want the handheld client to be able to start the player at any time have to remember to open the launcher after every login. The launcher should be able to register itself to start with every desktop session, and also unregister itself, from the command line with `--autostart on` or `--autostart off`. It should report clearly what it did or why it failed. The launcher's standard Qt texts, such as dialog buttons, should also appear in German, like the rest of its interface.

Today `CLauncherApp::Run` scans argv for `--help` and `--version`, prints the usage or version text and returns. Otherwise it goes on to the offscreen check and builds a `QApplication`. There is no way to make the launcher start with the session. The usage text only describes the port listening, the player's folder and the signal handling. The Qt-provided texts in message boxes and dialogs are whatever Qt ships by default, not German.

For autostart I handle `--autostart` in the same early argv loop, before any `QApplication` exists. That way the command works without a display and never reaches the tray or the port. It takes the next argument as its value. A missing value becomes an empty string, so it falls into the same "takes on or off" error as a bad value, which returns 2 as a usage error. The actual file handling belongs in LauncherAutostart: `EnableLauncherAutostart(program)`, `DisableLauncherAutostart()` and `LauncherAutostartFile()`. This file only parses, reports and picks exit codes. A failed write or removal returns 1 and names the file. Success prints which state was set and the path.

The program path for the desktop entry comes from reading the `/proc/self/exe` symlink, not argv[0]. argv[0] may be relative or a bare name found through PATH, and an autostart entry needs something that resolves from any working directory. If the readlink fails, the error_code overload leaves an empty path and does not throw. That empty string goes to `EnableLauncherAutostart`, which probably needs a look to be sure it rejects an empty program instead of writing a broken Exec line. The usage text gains the option and names `~/.config/autostart/zorva-launcher.desktop`, so that has to match what `LauncherAutostartFile()` really returns.

For the texts, a shared `InstallGermanQtTexts(application)` in platform/qt/QtTranslations is called right after the application name and version are set. The player's main and the handheld test harness call it the same way, so all three Qt programs behave alike. Putting it in one helper keeps the translator lookup in one place.

Tests should cover several cases. `--autostart` with no value, and with a value like "yes", must exit 2 without touching anything. "on" should create the file pointed at the running executable and exit 0. "off" should remove it and exit 0, and should probably also succeed when the file is already gone; that depends on DisableLauncherAutostart and needs checking. A failure to write, for example an unwritable config directory, should exit 1 with the path in the message. Ideally these tests point the config home at a temporary directory so the real session is left alone.